The soak session's "older form" step breaks when the reference window is already showing the same estimate that the step opens. The open closes that reference window and shows a message beginning 「参考で使用中のﾌｧｲﾙです」. The step counts that message as something the form itself said, so it reports a false finding. That notice should be accepted as expected only in that case, and stay a finding otherwise.

ActOlderForm collects the message boxes shown during the open into `told`, save the ones it answers. It exempts a few texts that are not about the form being opened: the uncomputed-rows prefix, the 設備版 definition-file note, kRefLayoutDiffers, and the stale-lock notice, which counts only when LockLeft was true beforehand. The reference-window notice is missing from that set. So when the reference window happens to show the file being opened, the open closes it and says so, and that message lands in `told` as if it described the form.

I follow the lock case. Before the open, I check whether the reference window's shown file has the same stem as `stem`, case-folded with Lower. The exemption applies only when that check is true and the text starts with 「参考で使用中のﾌｧｲﾙです」. If I exempted the prefix unconditionally, a real message about some other reference would be hidden. The check has to run before the open, because afterwards the window is closed and its title is gone.

ShownReference is currently file-local in another source. It needs to move out of the anonymous namespace and be declared in the session header, and this file needs state/float_windows.h, probably for kRefWindow and Loaded. ShownReference returns "" when there is no window or the title has no <...>, and that can never match a real stem. A test should cover both sides: with the reference showing the same stem, the notice is not in `told`; with a different stem or no reference window, it still is.